When a standard user presses System Info in the About box, the registry lookup of where System Information lives fails. The key under HKEY_LOCAL_MACHINE is opened asking for write and create rights that Windows gives only to administrators. The values are only read, so the lookup should work without elevation.

GetKeyValue opens the key with kKeyAccessRequested, 0x2003F. That asks for query value, set value, create subkey, enumerate subkeys, notify, create link and read control. Under HKEY_LOCAL_MACHINE, Windows grants set value, create subkey and create link only to a program run as administrator. For anyone else OpenKey returns an error, GetKeyValue clears KeyVal and returns false, and the About box finds no System Information. Both values are only ever queried, so I am replacing the constant with kKeyRead, 0x20019 (KEY_READ), rather than trying full access first and falling back. Adding the WOW64 view bits does not seem needed here. The OpenedKey comment should also say that the key is closed even when the trimming throws, so no press of System Info leaves a handle open.

Every user of kKeyAccessRequested has to move to kKeyRead, including the real-registry test and the header comment. The fake registry should act like a standard user: it refuses any access outside the read rights and refuses entirely any key marked denied. Tests should show that the lookup succeeds with read-only rights and that a denied key still gives false with KeyVal emptied.